Several of the native extension modules each carry their own private copies of the same small attribute helpers: one to read an attribute by name and one to set it, with slightly different overload sets from file to file. The copies have to be kept in step by hand, and any fix to how a failed lookup raises must be made in every file. I want these modules to read and write attributes through one shared, common implementation, with no change to Python-visible behaviour: the same values, the same exceptions and the same call-time lookup of module names.

Right now this file defines three local helpers in its anonymous namespace: a `get` that takes a handle name and wraps `PyObject_GetAttr` in `steal`, a `get` overload that takes a `const char*` and interns it, and a `set` that calls `PyObject_SetAttr` on an interned name and calls `zv::throw_error()` on a negative return. Nearly every function in the file goes through them: `log`, `instance_items`, `account_type_name`, `run_info_init`, the `RunInfo` property getters, `context_init`, the pickle state functions, and the user-context views. The universe-keeper module has its own pair of `get`/`set`, which only has the `const char*` form of `get`.

The need is duplication, not a bug. Each module reinvents the same wrappers, and any difference in how they report errors would only show up as a module-specific oddity. Since `zv` already serves as the shared layer (`zv::intern`, `zv::steal`, `zv::throw_error`), the right home for these helpers is a shared zv header. Each module then includes `zv/ops.hpp` and calls `zv::get_attr` and `zv::set_attr` directly. I prefer calling them by their qualified names over `using` declarations or thin local forwarders, because a local alias would only recreate the per-file layer I am trying to remove.

This file needs both forms of the getter. `instance_items` and `set_state` pass a cached interned `__dict__` handle, and the property lambda in `build_run_info` captures an interned `field` handle. Everything else passes `const char*` names. So I still need to check that `zv::get_attr` accepts both a `py::handle` name and a `const char*` name, and that the `const char*` form interns the name the same way the local helper did. Otherwise the string-named lookups would start allocating a fresh string on every call. `zv::set_attr` needs a `const char*` name overload, because that is how `run_info_init` and `context_init` call it.

The main edge case is error propagation. The old getter relied on `steal` of a possibly null result, which presumably throws the pending Python error. The old setter threw explicitly on failure. The shared versions must behave the same way: a missing attribute should still surface as the original `AttributeError`, not a generic failure or a null object that crashes later in a call. I need to confirm this in the zv header before switching over. Nested lookups such as `config.base.<field>` and `portfolio.accounts` only stay correct if each inner failure throws before the outer lookup runs.

In the other module I also pull the `_set` lookup in `publish_change` into a local before building the `Event`. Previously it sat as one argument next to `event_type(...)`, and C++ leaves the order of argument evaluation unspecified. Reading it first makes the order fixed and keeps the line readable. The other modules that define the same helpers need the same treatment, so I should search for remaining local `get`/`set` definitions. The file-local `item`, `global` and `compare` helpers stay where they are, since they are not part of this change.

Tests should pin down behaviour, not structure. The `RunInfo` properties should return the values set from the config, and the starting cash should fall back to 0 when no accounts entry exists. A missing config attribute should still raise `AttributeError`. Context `__getstate__`/`__setstate__` should round-trip public attributes. The retired views should still log a warning and return the replacement attribute. The universe keeper should still serialise its sorted set and restore it through `update`.